Loading a Pro Tools session-info text export loses or mangles data in several common cases. An empty line inside a clip name or a track comment ends the track early, so its later clips disappear. A truncated row can swallow the row after it. Tabs in a marker comment cut the comment short. UTF-8 exports from newer Pro Tools decode as gibberish. Exports in Bars|Beats, Feet+Frames, Min:Secs or Samples load as nonsense, not with a clear refusal. Timecodes with subframes are not handled. Large files also copy every line. These exports should load correctly, and the wrong time formats should be refused with an explanation.

Today CollectLines keeps a track block only up to its first blank line: it keeps the blank and breaks. Pro Tools writes blank lines in several places inside a block. They appear in a clip name with an empty line, in a multi-line track comment, and between the channels of a multi-channel track. In each case the rest of the track's clips never reach ReadTracks. ReadTracks has its own weakness. A track is only appended once a clip header is found, and the loop does not stop at the next TRACK NAME, so a block without a header runs on into the next track. Only the first line of a comment is kept. I want a block to end only at the next TRACK NAME or at a section heading. I will give the section list a single helper so CollectLines and the comment reader agree on it. ReadTracks will then append every track, stop at the next track, and join a comment's continuation lines with newlines until the next known field: USER DELAY, STATE, PLUG-INS, the clip header, or the block's end.

Row rejoining also needs a closer look. A row with fewer tabs than the standard header currently swallows following lines until the tab count is reached. After a truncated row, that takes the next complete row as well. I will stop joining when the next line would push the tab count past the header's. The joined row fails the exact tab check in ReadClipRow and is dropped, and the next row survives. Now that blanks no longer end the block, a clip name containing "\n\n" also rejoins correctly.

For speed I will split the decoded text into QStringView lines rather than copying each line. A line can be an enormous binary blob. The decoded text must then live in a member for the whole Load. Rejoined rows need owned storage, so I keep them in a list and point the view at the stored string. Its buffer does not move when the list grows. Both are cleared at the end of Load. ReadClipRow can find its seven columns in one pass over the view, with no split. ReadMarkers still builds a QString per row, because it joins continuation lines anyway. While I am there, I will treat COMMENTS as running to the end of the row, so tabs inside a comment stay in it.

Decoding currently trusts TextImportCodePage after the UTF-16 BOM checks. Pro Tools 2023.3 and later writes UTF-8, and the legacy code pages practically never form valid multi-byte UTF-8. So I will honour a UTF-8 BOM, pass pure ASCII straight through, and accept any text that decodes as UTF-8 without error. Only otherwise do I fall back to the configured code page. If that preference is itself UTF-8, I fall back to Windows-1252 or MacRoman according to TextEncodingWindows, never to replacement characters.

Time formats: after reading, I scan the clip times and marker locations. A "|" means Bars|Beats, a "+" means Feet+Frames, a single colon means Min:Secs, and bare digits mean Samples. Any of these refuses the load with a message naming the format and asking for a Timecode export, and it clears the tracks and markers. Subframes after a "." are cut from the start timecode, the clip times and the marker locations. That happens before the scan, so "01:00:00:00.00" still counts as timecode. A drop-frame ";" counts like a colon.

Tests should cover several cases. A clip name with an empty line should keep the track's later clips and the next track. A truncated row should keep the following row and the next track. A multi-line comment with an empty line should load under both LF and CRLF, with the STATE after it still applied. Beyond those, tests should pin marker comments with tabs, a UTF-8 file under a legacy preference, each refused time format and its message, and subframe timecodes.